When a clerk exports a report preview to PDF, the save dialog opens with no folder or file name filled in. It should open in the user's Documents folder, or in the home folder if that is missing, with the report's export name already filled in. That saves navigating and typing on every export.

Right now exportWithDialog calls QFileDialog::getSaveFileName with an empty QString as the starting directory. Qt then picks whatever it likes, often the working directory. The clerk has to browse somewhere sensible and type a name by hand, even though the preview already has an m_exportName. I want to build a full suggested path and pass it as the dialog's initial selection.

I'll put this in a small const helper instead of inlining it. That keeps exportWithDialog readable, and it gives a test something to call without driving a modal dialog. QStandardPaths::writableLocation(DocumentsLocation) can return an empty string, or a directory that doesn't exist on minimal setups. In both cases I fall back to QDir::homePath(). If m_exportName is empty, I use a default of "报表.pdf". Choosing a prl file in the print format dialog gets a similar Documents starting point. A test should check that the suggested path ends with the export name or the default, and that its directory exists.